When a Codex server stops answering a thread/start, the stuck server is stopped. Any message still waiting for its thread then fails with a timeout or a "gone" error, even though Codex never began a turn for it. The user loses that message. Such a message should go to the next Codex server once and be answered there. A turn that was already asked for must never be sent twice.

Today CodexDriver::run does everything in one coroutine. It ensures a server, starts or resumes the thread, records the turn in book_ and sends turn/start. If the server is stopped for not answering, whether on this request's own thread/start or one it was queued behind, the CodexServer::Failure goes straight to the caller. Nothing of that request reached Codex as a turn, so retrying it is harmless. The existing full-disk stuck-Codex test even expects ticket B to fail with "did not answer thread/start within 400 ms", and that is the behaviour I want to change. I'll move the body into startTurn and keep run as a thin wrapper that tries once and, on one narrow failure, tries again with a fresh attempt.

The retry condition has to be strict. The failure must be Case::gone. The attempt must have got a server, that server must report isStalled(), and the driver's server_ must no longer be that server. turnAsked must also be false, and it is set just before book_.begin, before turn/start is sent, so a turn that might have been received is never repeated. A small shared Attempt struct lets run see how far startTurn got, even when it threw. If the driver itself is gone, the error is rethrown. The retry happens only once, and a second failure goes to the caller. The header comment on run needs updating too. The tests should check that B is answered by a new server and that both A and B end as told. Held-retry tests should probably also count turn/starts per thread, to show no turn is sent twice.